When an author clears a number field in the options dialog, such as the form width or height, or leaves only a minus sign in it, tabbing away quietly puts the old number back. OK then saves that old value. An emptied field or a lone sign should stay as typed and be saved as 0.

Today makeSpin builds a plain QSpinBox with the range INT_MIN to INT_MAX and a single step of 1. When the text is empty or just "-", QSpinBox::validate reports Intermediate. When focus leaves the field, the spin box fixes that up by putting back the last valid number. So what OK reads is that number, not what the author left. I don't want to change how OK collects the values. I'd rather have the field keep its text and treat it as 0. A small QSpinBox subclass does this by overriding validate to turn Intermediate into Acceptable, and valueFromText to parse the trimmed text and return 0 when the parse fails. Clamping needs no extra work, because the range already covers every int.

Only makeSpin has to switch to the new class. Its return type stays QSpinBox*, so callers don't change. The test should clear the width field, leave a lone "-" in the height field, tab out, check that focus really moved, press OK, and then expect FormWidth=0 and FormHeight=0 in the saved settings file.